Several image-processing files each define their own private copy of a CPU feature check: an AVX2 check in the rescale code and in the radial effect, and an AVX-512 VBMI check in the table-mapping code. Each copy caches its own answer. I want one shared place that answers "does this CPU support X", so every SIMD path sees the same result and new code doesn't add another copy.

Today this rescale file defines hasAvx2() inside its x86-64 GCC/Clang block. It caches __builtin_cpu_supports("avx2") in a function-local static and is used to pick the AVX2 row kernels marked with INKWAVE_RESCALE_AVX2. The radial effect has an identical hasAvx2(). The table code has a hasVbmi() that requires avx512f, avx512bw and avx512vbmi. These are the same query copied in several places, and any fix to one of them, such as an extra OS-support check, would not reach the others.

I'll move the checks into engine/CpuFeatures.h, include that header here, and delete the local definition. I keep the call sites as they are, so the shared function probably should keep the name hasAvx2 and the same caching. The new header's declarations must still be usable where the #if guard is false, or calls inside the guard must stay guarded. Otherwise non-x86 builds break. I still need to check that no other file keeps a local hasAvx2 that would now be ambiguous with the shared one. A test should confirm that the AVX2 and scalar rescale paths give identical output whatever the detected result.